The main window has grown a set of public getters: plot(), resetButton(), lockButton() and progressBar3D(). They exist mostly so tests can reach the graph and the buttons drawn over it. I want the graph, its overlay buttons and the 3D progress handling to stop being the window's own members, so the window class gets smaller and its interface stops widening for tests. The window must behave exactly as it does now. The main-window tests should keep checking the same things, but they should find the graph and its buttons the way they already find other widgets, not through window getters.

Right now every main-window test that looks at the graph goes through w->plot(). That covers the colours, thickness and quality read at start-up, the equation text stored after typing, the grid switch and the range. The reset-button test also calls w->resetButton() both to check visibility and to click it. All of these depend on getters that the window only keeps so that something outside it can see its children.

The graph, the reset/lock/range/full-screen buttons, the resize-quality handling and the 3D progress bar are moving into their own graphs unit, and the surface-progress helper goes with them. Once that happens, the window has no natural reason to hand out a Plot* or the button pointers. I could keep the getters and have them forward into the new object. That would leave the window's public interface exactly as wide as before and keep tests tied to how the window is built inside. I would rather drop the getters and have the tests look widgets up by object name. Tests already do this with Named<QPushButton>(*w, "btnOK") and Named<QLineEdit>(*w, "txt3DZoom").

The new unit names its widgets: the Plot is "Plot" and the reset button is "btnReset". They are created with the window widget as their parent, so a child lookup from the window finds them. In this file that means replacing each w->plot() with a MainPlot(*w) helper, and replacing w->resetButton() with Named<QToolButton>(*w, "btnReset"). I still need to check where MainPlot should live; probably in the shared test fixture next to Named, because the input-tab and graph-event tests need it as well.

A few edge cases need care. The lookup only works if "Plot" is unique among the window's descendants. If a second Plot appeared, for example in a dialog parented to the window, a name lookup could pick the wrong one, so that is worth checking. Looking the widget up again on every call is fine in tests, and a few places hold on to a reference instead: the implicit-formula test keeps a const Plot&, and the drawing test connects to Plot::PlottingProgress with the looked-up pointer as sender. Both stay valid because the Plot lives as long as the window. The reset button still starts hidden in the new unit, so the test's first assertion should hold unchanged.

Other places have to move with this. The input-tab tests use the lock button and the plot, so they switch to "btnLock" and MainPlot. The graph-event tests stop calling the window's Plot_PlotMouseMove, Terrain_Progress and Terrain_Finished slots and emit the Plot's and Terrain's own signals instead. That better matches how these events really arrive. The surface-progress case table leaves the window tests along with its header, because it belongs to the graphs unit now.

The tests should pin down behaviour that is visibly the same. Stored settings still win over the graph's own values, except quality. The status-bar sliders still drive Quality and PlotThickness. Typing a formula still draws it in its colour. The reset button still stays hidden until a left-button mouse move happens after the range leaves the default. Clicking it still hides it and brings xMin and xMax back to -10 and 10. Since every assertion keeps its expected value, a failure after this work points at the wiring or the lookup, not at changed intent.